The drive simulator has no way to switch the drive off and on, so client code that saves parameters to EEPROM and then relies on a restart cannot be tested against it. Saves also finish instantly, so a client that polls 0x0081 for completion is never exercised. And parameters that a real drive only applies at power-up, such as the station address, take effect here as soon as they are written. I want a power cycle that can be triggered at a chosen time after start (`--power-cycle-after`) or at any time by SIGHUP. I also want EEPROM writes to take a configurable time (`--save-ms`). After a restart, the drive should come up from what its EEPROM actually holds.

Today DriveRegisters keeps a raw `const EepromFile*` and plain result words, `eepromResult_` and `resetResult_`, that reads of 0x0081 and 0x0082 return. A save completes within the write that triggers it. Pr.02 alone gets power-up treatment: the constructor copies it into `powerUpMode_` and `activeMode()` maps that copy. `station()` reads `params_[kStation]` directly, so writing a new station moves the drive's address at once. No operation rebuilds the drive's state from what was stored. Working out "what the EEPROM holds" is not possible either, because only the file is known.

I could add more `powerUp…` copies next to `powerUpMode_`, one per restart-marked parameter, but that spreads the rule across the class. Instead, a PowerUpSettings object captures the parameter array at power-up. A `setting()` helper then returns the captured value for restart-marked parameters and the live one for everything else, and `activeMode()` goes through it. The station is different, because it is the address the transport matches frames against. So I keep it as its own `station_`, set at construction and at each power cycle. EEPROM handling moves into an EepromStore that owns the stored image and the busy time from `saveBusyMs`. The constructor builds it once the saved image and the presets are applied, so the EEPROM starts out holding exactly what the drive started with. The result words become a small state enum (Idle, Busy, Done, Failed) that reads as 1 only when Done. A `writing_` pointer records which command the store is busy with.

`powerCycle()` has to lose RAM honestly. It calls `eeprom_.powerLost()`, which probably drops a write still in progress. It resets both commands to Idle, rebuilds the factory values, zero-fills the storage memory and restores its defaults, then applies the EEPROM contents. After that it recaptures the station and the power-up settings and clears the current alarm but keeps the history. It also resets tuning, IO, motion, the channel mask, jog and the targets. DriveSimulator needs its own `powerCycle()` that also discards pending output and framer bytes and stops the stream. Its `advance()` records the first moment it runs and fires the single timed cycle once. `nextWakeUs()` has to include that moment, otherwise an idle loop would sleep past it. The options parser gains both flags, and the harness gains `withOptions` so tests can start from command-line options.

Tests should pin several behaviours. A written station or control mode must not take effect until a power cycle, and must take effect afterwards only if it was saved. 0x0081 should read 0 while a save is busy and 1 after `saveBusyMs`. A cycle in the middle of a write should leave the earlier EEPROM contents. The alarm history should survive a cycle while the current alarm is cleared. The timed cycle should fire exactly once.